The game-window tests cannot simulate the X server dying under the game, or a signal arriving at the game, while it runs. We want tests that check what happens to the records file when the game is cut off like that, for example after clearing stage 1. That way lost or corrupted progress in those cases gets caught.

The test helper header declares an Xvfb class that starts a server and runs X tools against it. It also declares a Program class that can wait for the game to exit and report whether it is still running. Nothing in it can end the server abruptly or deliver a signal to the game. The only way the server goes away today is the destructor's orderly teardown. For crash-style tests I need two small operations. The first, on Xvfb, sends SIGKILL to the server, reaps it with waitpid, and sets pid_ to -1 so the destructor skips it. It does nothing if the server is already gone. The second, on Program, takes a signal number and delivers it only while the game is still running, returning false otherwise. That avoids signalling a pid that has already been reaped.

With these in place the tests can reuse a shared stage-1 clear helper. They can then kill the server or signal the game, and compare the records file with the bytes expected after a first clear. They should pin down that the records are intact and that the exit status is sensible.